The fade API for colour values exposes nine fixed-arity entry points, from two colours to ten. It also has a run-time FadeColors that switches over the count, plus a streaming variant. The wavy flag is an int16_t that means "on" only when it is exactly -1, which surprises callers. The spelling mixes "colour" and "color". I want a single FadeColors that takes a span of colours and a plain bool for wavy. FadeThreeColors should stay under its own name for the HTML fader. The markup must not change. Callers outside two to ten colours should still get nothing.

Right now each FadeNColors function goes through the SplitAndFade template. It uses std::tuple_cat to turn every colour into a red, green, blue triple and std::apply to spread those channels into the matching FadeRGBN member. FadeColors switches on colours.size() from 2 to 10 and returns an empty string otherwise. StreamFadeColorsUtf8 already works the other way: it fills a std::array of Channels sized kMaxFadeStops + 1 and passes a span to StreamFadeUtf8. The generator header also says every generator call now takes the stops as one span, and FadeStops takes a span. So the per-arity layer, and the switch that feeds it, no longer pays for itself.

I'm moving the streaming path's approach into a shared helper, SplitColors. It writes SplitColor of each colour into a caller-owned StopTable, std::array<Channels, kMaxFadeStops + 1>. It then returns the first min(colors.size(), table.size()) entries as a span of const Channels. FadeColors and StreamFadeColorsUtf8 each declare a StopTable on the stack and pass the span to FadeStops or StreamFadeUtf8. I considered a std::vector sized to the input. I rejected it because it allocates on every call and would split arbitrarily many colours for nothing. I also considered clamping to kMaxFadeStops, but that would silently fade eleven colours as ten.

That point is the main edge case. The table has one slot beyond the maximum so that more than ten colours still reach the core as more than ten stops. The core's PlanFade then rejects the count, because it is outside kMinFadeStops..kMaxFadeStops, and nothing is written. Fewer than two colours pass through as zero or one stop and are rejected the same way. The old switch returned {} for both cases, so behaviour at the bounds is kept. An empty span is fine: the loop doesn't run and the span is empty.

The wavy type becomes bool across the board. PlanFade now sets plan.wave = wavy instead of comparing with -1. The old "exactly -1" rule had an odd consequence: a caller passing 1 or any nonzero value other than -1 got no wave. Every caller that passed -1 or 0 must be updated to true or false. Call sites that relied on the int16_t conversion will probably need a look. In the same pass I'm also renaming FadeColoursInto to FadeColorsInto and the colours parameters to colors, so the spelling is consistent. Callers of that function will also need updating.

FadeThreeColors stays and becomes FadeColors over std::array{c1, c2, c3}, because the HTML fader calls it by name. The other eight arity functions, and probably the FadeRGB2..FadeRGB10 members, are going away. Any remaining callers elsewhere need to move to FadeColors. The <tuple> include is no longer needed.

Tests should check the following. FadeColors of {255, 16711680} over u"abc" without the wave still gives the documented Font Color markup. FadeThreeColors equals FadeColors of the same three colours. One colour, and eleven colours, both give an empty string, and the streaming variant writes nothing for them. Ten colours still work. With wavy true, the <sup>/<sub> sequence matches the FadeStops example.